The header comments in the kernel-path test files have grown long. They restate details the test bodies already make plain, such as skipping outside the test guest, printing the unplug delay and every check the soak makes. Trim them to short statements of what each test exercises so they stay readable and don't drift from the code.

The file header says the whole program, window and all, runs on the hidraw backend against converters the kernel presents. It then adds that the tests skip where the transport is missing, which is a property of the fixture, not of these tests. The comment on UnpluggedMidUpdateTheFailureShowsAtOnce spells out "no later than the turn of the event loop that brings the removal" and says the test prints the delay. I want a single line for the header: the whole program on the hidraw backend against kernel-presented converters. I want two lines for the test comment: a random packet, the failed screen in the turn that brings the removal, and no end-of-upgrade command to the converter that is gone.

This is comment-only work, apart from the soak file's alert check. The test code, including the image size and the packet arithmetic, stays exactly as it is. The sibling soak and updater-kill files get the same treatment so the kernel tests read consistently. I'm dropping the skip and timing remarks because the fixtures and output already show them. The kept comment still has to match what the test asserts. Nothing new needs testing, but the suite should still build and pass unchanged.